The test window helper for each interface kind only works if a test first sets the process-wide police or member-card device globals, and the server reads them when it is made. Tests should pass the device straight to the window when they build it. That way no hidden global state leaks from one test to the next.

Today TKindWindow takes only a folder and a mode. Its header tells callers to set the kind's device global before making one, because the server picks PoliceDevice or MemberDevice up at creation. Those globals are going away. TKeystelProcess now holds the police and member devices in its own objects and takes them in through SetPoliceDevice and SetMemberDevice before MakeServer. The member handler and the member test form also take the device explicitly now. So the window helper has to accept the devices itself. I add optional TBasePolice* and TBaseMember* parameters, defaulting to null, and forward them to the process in the constructor before the kind is looked up and the server is made. Forward declarations are enough in the header.

Defaults keep the door-lock tests unchanged, since that kind gets neither device. Any test that set the globals probably needs a look and should pass the device instead. A test should pin down that a device passed in reaches the kind's handlers. It should also check that a window built without one answers as if no device exists, for example a member request failing rather than crashing.